On a floating (zoneless) recurring event, a UTC EXDATE can remove two instances instead of one. Take a series at 08:00, 10:00 and 12:00 local time, seen from New York in summer (UTC-4), with EXDATE 12:00Z. It loses the 12:00 instance, which matches by wall time, and also the 08:00 instance, which falls at 12:00Z. One exclusion should remove exactly one instance. That should be the instance at the excluded wall time when the series has one, and otherwise the instance at that moment. Today events that the author kept go missing from the calendar.

In the Evolution-backed store, `expand` clones the master, bounds its rules and has the store walk the copy's occurrences. The copy still carries every EXDATE. For a floating series, a UTC exclusion is read both as a wall time and as an instant. The existing case in `InstantExclusionsRepeatedHoursAndCalendarDays` hides the problem. Series A runs daily at 10:00 with EXDATE 20251031T140000Z. No instance sits at 14:00 wall time, so only the instant reading, 10:00 in New York, can match. Nothing shows the double match.

I am not going to fight the store's interpretation. I'll strip the timed EXDATE properties from the clone before the walk and apply them myself. `exclusionsOf` reads each exclusion as a key in the series' own form, using `seriesInstant` with the series zone. Only when the series is floating and the value is UTC does it also keep `orInstant`. The matching step can then prefer the wall-time instance and fall back to the instant only when no wall-time instance exists. Date-valued EXDATEs on a timed series stay on the copy for the store to handle. For all-day series I collect whole days as Julian days, which also covers midnight exclusions, so an all-day series leaves its properties untouched. Invalid times are skipped, and so are times `seriesInstant` cannot resolve. I should still confirm that the filtering of walked spans against `Exclusions` consumes each exclusion once.

The edge cases I care about are these. A UTC exclusion with no wall-time twin must still work, and series A covers that. The fallback must not fire when a wall-time match exists. Zoned series must be unaffected: `orInstant` is set only when `seriesZone` is null. The repeated 01:30 and the calendar-day DURATION cases in the same test must keep their outputs.

For the test, I'll add series T to the same New York fixture. It starts floating at 08:00, repeats HOURLY with INTERVAL=2 and COUNT=3, lasts one hour, and has EXDATE 20251030T120000Z. The excluded value matches the 12:00 wall-time instance and also the 08:00 instance, which falls at 12:00Z. The expected output keeps T at 12:00Z–13:00Z (08:00 local) and 14:00Z–15:00Z (10:00 local), and drops only the 12:00 local instance. The shared parametrised calendar cases get a matching check across Berlin and New York, with EXDATEs at 08:00Z, 10:00Z and 12:00Z.